When a message box shows a file path, for example the notice that a file cannot be opened for editing because it is write-protected or the user has no write permission, the line wrapping can break the path right after its first slash. One line then ends with "(/" and the next begins with "home/praxis/…". This is hard to read and looks like a mistake. Paths should only break where a line really is full, and never right after their leading slash. A path that fits on a line should stay whole, and the text shown must still read the same.

QtHost::msgBox hands the prompt, with "\r\n" turned into "\n", to a QMessageBox set to plain text, and leaves the wrapping to Qt. Qt's line breaking allows a break after a slash. In "(/home/praxis/Klienten/Daten.ZDB)" it sees "(/" as a piece it can end a line on. When the rest of the path does not fit, the line ends with "(/", which is the worst place to break. Breaks after the later slashes are fine. A long path has to break somewhere, and those are natural points.

My plan is to process the text before it goes to setText. After a slash that starts a path I insert a word joiner, U+2060, which is invisible and forbids a break between its neighbours. That slash belongs to a word that begins with "/" or "~/", or that begins so after opening brackets or quotation marks. I only insert it when the path starts the text or follows whitespace. A slash inside "und/oder" or after a word then gets nothing. I skip a slash that is followed by whitespace or by a joiner that is already there. The other choice would be to turn the message into rich text with no-break spans. But the box is plain text on purpose, because the programs' texts are never markup. Adding a character that is never displayed keeps that.

A few edge cases matter. A "~" in front of the slash counts as part of the start. The run of opening characters can hold several, such as "(„". A lone "/" at the end of the text is left alone, because the loop only runs while there is a next character. Other callers only ever see the plain string, because the change happens inside msgBox. The Qt headers QLabel and QTextLayout are only needed by the test.

The test captures the label named qt_msgbox_label and its font when the dialog shows, and it uses the write-protected message with a real-looking path. It first checks that, with the joiners removed, the text still contains "(" + path + ")" unchanged. Then it lays the text out with QTextLayout in WordWrap mode at every width from 120 to 700 in steps of 2. For each line but the last, with joiners removed and trimmed, it asserts that the line does not end with "(/". It also counts the lines that contain "(/" but do not end with ")", which means the path is still broken on a later slash. That count must be above zero, so the fix cannot just make paths unbreakable.